Exported animations (MP4, WebM and animated PNG) always come out at the full composed picture size. There is no way to get a smaller one, for example a half-size file that is lighter to share. Users want to pick the size when they export an animation from a folder of frames, and the written file should have exactly that size. The video writer should take pictures of a chosen size as frames, and the existing path for full-size composed pictures should keep working as before. Tests should show that every frame arrives in order and at its size in both video containers.

Today VideoWriter hard-codes the picture size. The codec's width and height are set to PictureSamples and FrameLines. The scaler converts BGR24 to YUV420P at that same size. Append takes only a composed BMP file of BmpFileBytes and reads its bottom-up rows with a negative stride. So however the caller prepares frames, the output is full size. The animated PNG writer has the same fixed IHDR and frame control sizes.

I'll give Settings a Width and a Height, with 0 meaning the composed picture's size. The codec, frame buffer and sws context will take their dimensions from those values. I'd rather not have the writer resize internally: sws_getContext could scale, but then callers would pass full BMPs and the writer would own a resampling policy. The caller already has to produce the frames, and the PNG writer needs the same smaller picture, so the caller should scale once. I'll add an Append overload for a top-down BGR picture with its own width and height, and factor out the shared part into AppendRows(top, stride). The BMP path passes its last row and negative stride. The new path passes the first row and Width*3.

Edge cases: the BMP Append must now also refuse when the writer was configured at another size, not only on a wrong byte count, because otherwise sws_scale would read the wrong geometry. The BGR Append must check that the width and height match the codec and that the byte count is exactly Width*Height*3. 4:2:0 chroma needs even dimensions, and I'll document that on Settings rather than silently round. The header then needs the BgrPicture type, which probably lives with the PNG output code, so I'll include that. The animated PNG writer gets matching width and height parameters and a CompressFrame overload for BgrPicture.

The existing test checks each decoded frame against PictureSamples by FrameLines. I'll make the decoder helper take the expected width and height. The test should loop over rows for both containers: composed BMPs at 0×0, and a 416×350 BgrPicture. For each row it checks that the frame count matches, that every decoded frame has the expected size, and that each frame's mean luma is near 16 + 219·grey/255 within 1.5, in order. That pins down both the size plumbing and that the new stride path doesn't flip or shear the image, at least for flat frames.

A form-level test should also drive the export dialog. It picks the second entry of the size combo and checks that the written APNG decodes at 416×350 with no errors. The dialog and progress wiring still need their own changes elsewhere.